When another program holds the page table, starting a scan job can stall for a long time with no clear outcome. The user then only hears that the table "failed", as if it were broken. And when a page cannot be saved, the scanner keeps feeding sheets whose pages would be lost too. The user is not told how many pages were lost or why. The GUI also has no way to learn that a job is fully over, including jobs refused at the start.

A job start should wait only a bounded time for a busy page table and then say that the table is busy. A failed save should end the job before the next sheet and report the lost pages and the reason. Every job should announce when it has ended.

Today `runJob` opens a `PageDatabase`, reads `lastId()` (falling back to 0), then calls `createTable()`. If another program holds the table, each statement can sit through its own busy timeout. Any refusal then emits `sign_page_table_failed`, whether the table was broken or merely locked. I want one deadline of `m_pageTableWaitMs` (5000 ms by default) across both statements. Before each statement I set the busy timeout to whatever time is left. A missing `lastId` now counts as a refusal rather than a zero. A new `sign_page_table_busy` goes out when `db.busy()` is true, so the user learns to retry instead of suspecting corruption. A setter lets tests shrink the wait.

`handOver` currently returns nothing, so `pageLoop` cannot tell that the saver failed. I make it return a bool. On false, the loop marks `m_jobFailed` and stops before feeding another sheet, because whatever broke that save would probably lose every later page too. The count of lost pages and the saver's first reason live in `m_unsavedPages` and `m_saveError`. Both are reset at the start of each job. After the progress ends, `sign_pages_not_saved` reports them. A failed job gets no per-job document, and I note that next to `m_jobFailed`.

`finishJob` gains a `jobEnded` signal after `scan_job_busy` clears. The GUI uses it to drop its start feedback, including when a job is refused before progress ever shows. I also add `scansFlatbed()`, checked again after a re-open, for the feeder/flatbed decision in the loop. Tests should check three things: a locked table yields the busy signal within the wait, a save failure stops feeding and reports the count, and `jobEnded` fires on every path.